The command-line renderer gives no way to set the colour density, offset or transfer curve of an escape-time picture. Users who pass --density D|auto, --offset O or --transfer linear|sqrt|log should see those settings take effect, both in an on-screen run and in the exported PNG.

Right now startRun on an escape-time fractal applies the view, the colouring override and the iteration limit from the RenderOptions, and exportPng copies points, colouring, view, threads and iterations into the ExportRequest. The options now carry colorChanges, but nothing reads them, so the density, offset and transfer flags have no effect. I want the flags to change only what the user named. So in startRun I apply options.colorChanges.appliedTo(escapeTime->colorControls()), which keeps the parameter string's controls for any field left unset. The call sits right after setColouring, under its own escapeTime null check. Non-escape-time types never reach it.

For export, I forward colorChanges on the request. renderEscapeTime applies the changes the same way after setting the colouring, so I don't rebuild the controls here. A test should pin down a few things. An explicit --density changes the pixels compared with the default. Leaving the flags off keeps the controls from the parameter string. The on-screen run and the export agree.